The File menu lets users choose how TLS is used, but there is no way to choose how the window signs in. Some servers need plain USER/PASS, while others should get the strongest mechanism they offer. The window should offer that choice and apply it at each login. It should also remember which hosts have offered TLS before, so that later logins to those hosts do not carry on without TLS unless the user has chosen never to use it.

The form already has a clear pattern for a per-login setting. TlsMode is a member that defaults to tmWhenOffered and is handed to the component at each login. CreateTlsMenu builds a File submenu with one radio action per mode, grouped in tlsOptions_. The sign-in choice is the same kind of thing, so I want it to look and behave the same way. That means an AuthMode member defaulting to amAutomatic, a CreateAuthMenu beside CreateTlsMenu, miFAuth holding miFAAutomatic and miFAUserPass, and an authOptions_ group so only one item is checked. The two click handlers live with the TLS code. Each sets AuthMode and calls MainMenu1Change, which probably keeps the checked items in step with the member. TAuthMode itself presumably comes from the component, and that still needs a look.

Remembering TLS hosts follows the pinned-certificate helpers. TlsOfferedBefore and RememberTlsOffered are static and keyed in settings as "tls-offered:<host>". The login path still needs to be wired up. It has to pass AuthMode along, record the host when TLS is offered, and stop the login when a remembered host does not offer it, except under tmNever. I also need to check that the host string is written the same way as the certificate keys, so one server is not stored twice.

Tests should cover several things. The default is automatic. Each click moves the check and the member. The chosen mode reaches the component. A host is remembered only once TLS has actually been offered. A remembered host's login stops without TLS, but goes through under tmNever.